Our message boxes only offer Ok, Ok/Cancel and Yes/No. Leaving edited settings needs a "Speichern / Verwerfen / Abbrechen" question, with German labels on every desktop. Tests must also see which answer Return picks, and must be able to act while a box is up.

Right now MessageBoxes::show maps Buttons to Ok, OkCancel or YesNo, and Answer only knows Ok, Cancel, Yes and No. An unsaved-changes prompt needs a third way out, so I'm adding a SaveDiscardCancel button set and Save and Discard answers. The mapping code has to follow: BoxButton, BoxButtons and AnswerOf in the implementation. I'm using the standard Save and Discard buttons, not custom ones, so that role and escape handling stay Qt's. Some themes label Discard "Close without Saving", so I'll set all three texts myself. The YesNo close-button rule stays as it is.

For tests, Shown gets a defaultAnswer field, so a test can check what Return does, for example that delete defaults to No. A whenShown hook runs during automatic answering. It lets a test inspect state while the box is open. An empty std::function means the hook is skipped.